The typing games (the rat game and the others) break on practice text that has characters outside the Basic Multilingual Plane, such as emoji or rare CJK. These characters arrive as two UTF-16 halves. Each half turns into its own rat and can never be hit. Characters that cannot be typed at all also get targets.

Also, running rats move a fixed number of pixels per frame. On a large field they look slow, and on a small one fast.

Wanted: one target per typable character, matched when the whole character is typed, with nothing spawned for untypable text. Rats should cross the same share of the field in the same time on any field size.

Right now CHitRatView::Spawn checks m_next against m_text.size(), then gives the rat textIndex m_next++. That is one UTF-16 code unit per rat. HandleKey compares CharOf(r) with the single char16_t from the keyboard. A surrogate pair therefore becomes two rats that no keystroke can match. I want the shared base to handle units. UnitLength and UnitAt give the typable span at an index. SkipToTypable moves m_next past zero-length spans. TakeTypedUnit holds a high surrogate until its low half arrives. While it holds one, HandleKey returns 0 so the held half neither hits nor misses. Spawn then advances m_next by UnitLength rather than by one. When no typable text is left it resets m_next to 0, as it does today at end of text. The balloon, card and help-me views need the same edits, so the helpers go in CTypingGameBase rather than in each view. Reset clears the held half.

For movement, Animate adds kind.dx and kind.dy directly. I'll pass both through ScaledStep against kReferenceWidth and kReferenceHeight. The carry fields keep fractional pixels, so small steps on small fields still add up and do not round to zero. This needs xCarry and yCarry on Rat, probably set to zero at spawn. Tests should pin down a few things. An emoji gives one rat, hit by high then low. A lone low half is ignored. Untypable characters spawn nothing. Total displacement scales with width and has no drift.